The REL-REF and MONIT-REF input dialogs are two near-copies of the same screen: a keyword frame, a code box with an "Add" button, and the shared subaccession/author/reference fields with "New Record". Only the keyword, titles, widget names and the rule that checks the code differ. Every fix to one has to be made again in the other, and they tend to drift apart. I want both dialogs to share one implementation. Their look, widget names, accessors and behaviour must stay exactly as they are today, so existing tests and users notice no change.

Today TRelRefDlg and TMntRefDlg each derive straight from KeywordDialog. Each keeps its own frame_, fields_, code box and add_ button, and each implements lines() as frame_->lines(). TRelRefDlg's constructor builds the body with KeywordFrame, CodeBox("RelCmbBx", …), Button("RelAddBtn", "Add") and CodeGroup("Code Field", …), then fills the box from rules_.relationNames(). The Add button calls rules_.AddRelation and clears the box on success. New Record resolves the relation with rules_.Relation, composes a piece, and appends RelatedReferenceRules::Line(relation, piece). The MONIT-REF constructor probably repeats this with headings and MonitorReferenceRules, though I still need to check its body before folding it in.

I'll pull the common parts into a base, TPrefixRefDlg. It takes a small Layout struct of C strings: keyword, title, object name, box name, accessible name, button name and group title. It owns frame_, fields_, box_ and add_ and implements lines(). The two parts that differ become pure virtual hooks. addPrefix() writes the prefix into the memo as an open line. line() builds the record for a composed piece and returns nullopt when the prefix does not resolve. An obvious alternative is to fill the box and connect the signals inside the base constructor, but that cannot work. The derived rules_ member is built only after the base constructor returns, and virtual calls made from a constructor do not reach the derived class. So the base constructor only builds widgets. A separate start(names) fills the box and wires Add and New Record, and each derived constructor calls it once its rules_ exists.

The order in New Record needs care. The current code says an unknown relation before it composes anything. To keep that, I'll call line(boxText, "") first as a check: if it fails, the message has already been said and we return. Only then do I compose the piece and call line() again with it. Because the prefix already resolved, the second call should succeed, so dereferencing it is reasonable. The second call must not say anything on success, or messages would appear twice. The derived classes keep relationBox()/relationButton() and headingBox()/headingButton() as thin wrappers over box_ and add_, so callers and tests compile unchanged. The source file also needs to include the text header for KeywordText.

Tests should confirm that each dialog keeps its title, object name and code-box and button object names. They should check that Add with an unknown code says so and leaves the box filled. Add with a known code should write the prefix, empty the box and disable the button. New Record with an unknown prefix should add no record, and with a valid prefix it should append the same line as before, for both REL-REF and MONIT-REF.